When a package is opened whose parts were added straight from another machine's LDraw library, those parts are stored by paths into that other library. Such paths may be relative and climb out of the project, use Windows backslashes, or be absolute. On this machine they lead nowhere, so the parts probably come up as not found and the user is asked to locate each one, even though the configured library has the same files. The package should open quietly instead: each such part uses the configured library's file of the same name, with a short detail note in the log.

Today a part's fileName is probably resolved against the package's folder. If nothing is there, the existing path takes over: a "not found." report and a file request that starts in the missing folder. The neighbouring test shows that request. For a package carried over from another machine, that means one question per library part. The library path was baked into the package, yet the configured library already holds every one of those files.

The fix I want is a fallback used only when the stored path does not exist. I look for a library-shaped tail in the path, meaning what follows a parts or p folder. I then try that tail in the configured library. I keep the subfolder, so parts\s\brick_s01.dat becomes parts/s/brick_s01.dat, not a bare name search. Stripping to the basename would confuse s/ subparts with top-level parts, and p/ primitives with parts/. The lookup has to accept backslash separators and absolute paths such as /elsewhere/ldraw/p/stud.dat. It also has to match case-insensitively, so BRICK.dat finds parts/brick.dat. If the tail is not in the configured library either, I fall back to the existing question, so a package that truly lacks a file still behaves as before. Each redirect gets one line at detail level, not a warning, because it is routine and not a fault.

The test should write a package with three parts. One uses a forward-slash relative path into otherlib/parts with an upper-case name. One uses a backslash path into a parts/s subfolder. One uses an absolute path into a p folder. After loading, the test should check the three resolved files against the configured mini library. It should confirm that no dialog was shown and no file request was made. It should count exactly three log lines containing "the library's file", each at llDetail, and check that "not found." never appears.